The user-logins feature reports the end of its operations unevenly. A finished read fires one signal, and a failed read fires a different one. "Set All" only ever updates the page line, so callers running without the page, such as snapshots and the command line, cannot tell whether a write succeeded, failed, or may have half-landed. I want one consistent end-of-operation report for both "Get All" and "Set All", with the same text the page shows, so non-page callers can act on it and map it to exit codes.

Right now handleReply sets controls.message and fires onRead when reply 38 arrives. requestEnded formats "Get All: ..." or "Set All: ..." and fires onReadEnded only for the read. A write reply just changes the message. I'm replacing both signals with a single onOutcome carrying an OperationOutcome, and adding a lastOutcome() accessor. A private ended() helper sets the message from the outcome's text, stores it, calls changed() and emits. That keeps the page line and the signal from drifting apart, and it matches how ConfigBlocks is being reworked, so CtlSession can count done outcomes and turn the others into exit codes. A stopped write also needs a written note. Refused means the accounts were not written. No reply means they were sent without a reply and may or may not be written.

The test that used onRead and onReadEnded has to move to onOutcome. For the success path it counts done() outcomes, which should be exactly one after reply 38. For the failure path, two silences should yield a Request stop on "Get All" with RequestEnd::NoReply. Any other code that connects to the old signals still needs a look.